Several small things in the main window and its error dialogs confuse users. Typing a parameter or driver file name that does not exist silently creates a new file and zeroes every value, while the file dialog asks first. The time step box accepts 0 or a negative number. A rejected time entry stays on show although the runs use the old value. Clicking or pressing Alt+P into the Parameter File box from another box loses focus. Error windows are titled with the program's file name, not the model's name. Each should behave as a user expects.

Today, when the Parameter File box is edited, ChooseParamFile takes FileNameOf the box text and stores it in ParamFileName with no check. If the name is new, loading it makes a new file and every parameter comes up zero. A single typo can wipe the values the user was working on. ChooseDriver has the same path for DriverBox. The file dialogs ask before they create a file, and the boxes should ask too. So when the typed name differs from the previous one, is not empty, and textio::FileExists says no, I ask through the same dialog object, probably DlgOpenParam's or DlgOpenDriver's ConfirmCreate. If the answer is No, I put the previous name back in the box with QNameOf and return before anything is reloaded. An unchanged or empty name goes through as before, so the question comes only when a new file would really be created.

ReadTimeBox writes StrToFloat's result straight into the setting. A 0 time step is taken, and the only error comes later, at Run. If the conversion throws, the setting keeps its old value but the box keeps the bad text, so the screen and the run disagree. I parse into a local, and for METimeStep I refuse anything not greater than zero. I write the test as !(value > 0.0), not value <= 0.0, so that a NaN is refused too. Any exception restores the box from the current setting with General(setting, 15) and is rethrown, so the caller's error handling still reports it. The setting, RunReady and OutputReady change only after the value is accepted. The existing check at Run time stays, since code can still set TimeStep directly.

At the end of UpdateMainForm, focus is pushed to DummyChart whenever ParamBox has it, probably so the box does not sit in editing state after a reload. But leaving DriverBox, OutputBox or one of the time boxes also calls UpdateMainForm. If the user has just clicked or pressed Alt+P to get into ParamBox, that focus is taken away. I skip the move while any of those boxes reports Exiting(), and I compare the focus widget by pointer, not by objectName. I still need to check that TEdit really offers Exiting() for the whole of the exit handler.

The trouble window and the core error caption show the executable's name. Users know the program by its model, so ShowRunError sets FmTrouble's title from ModelDef.modelname. At form creation the error caption is set to the model name, and it is cleared again when the forms are destroyed.

Tests should pin down several cases. Typing a missing parameter or driver name and answering No leaves the old name in the box, keeps the values and creates no file. Answering Yes proceeds as before. A time step of 0 is refused when the box is left, and the box shows the old value again. The existing RunButton test no longer types 0; it sets TimeStep directly and still expects "Time step must be greater than zero." at Run. Focus stays in ParamBox after leaving another box into it.